When an installation fails partway or the user cancels it, the machine is left half-installed: some files are replaced and some registry entries are written. Script authors want an opt-in setting that returns the machine to its pre-install state and tells the user on the error page that this was done.

This file reads the [Configuration] section and holds the default texts. Today it reads KeepBackups but has no way to ask for an automatic undo after a failure. The new behaviour should be off unless the script requests it, so I add a RollbackOnFailure boolean to what ReadConfigurationSection fills in, next to KeepBackups. I don't reuse KeepBackups for this, because keeping backups for a later manual Rollback is a different request. The install run can force backups on whenever rollback is enabled, since undoing needs them.

The error page also needs a line saying the machine was restored. That line should be overridable as RolledBackInfo under the error finish page, so I add a default text here, in Hungarian like the engine's other run messages. A test should check that RollbackOnFailure defaults to false, that the value from the ini is read, and that the default RolledBackInfo text is used when the script leaves it out.